Several MIDI-over-JACK tests are flaky on slow or loaded machines and fail outright under AddressSanitizer. They rely on wall-clock sleeps and elapsed-time bounds, such as "eight programs take 1.4 s" or a fixed 600 ms wait before Ctrl-C. One also expects an exact interrupt message whose wording depends on timing. The 16 MiB test's resident-memory limit also trips under ASan. The tests should check the same behaviour by waiting on what actually happened rather than on the clock, so they pass reliably under load and sanitizers.

Today the tests tie their outcomes to timing. APortThatGoesAwayStopsTheSend starts the recording peer with `--max 0.5` so its port disappears mid-send, then requires `ended.seconds` under 1.45. On a slow runner the peer may start late, and the send may take longer than the nominal 1.4 s, so the bound fails even when tev behaves correctly. CtrlCEndsCleanly sleeps 600 ms before sending SIGINT to a `--send` and hopes some programs have gone out by then. Its receiving half compares tev.err against the full sentence "interrupted after 1 whole program; the one under way is left out." The tail of that sentence depends on whether a second program had started when the signal landed, which is a race.

The root cause is that the test has no view of the peer's progress. Tuning the sleeps or widening the bounds would only move the flake. I want the peer to report progress, and the fixture to wait on that report. In record mode the peer will print "arrived N" to standard output each time its 5 ms poll finds the count changed, flushing each time. It will also accept `--leave-after N`, which breaks out of the record loop once N messages have come, so the port goes away under the sender. The fixture gets a `waitForArrivals(count)` helper. It reads peer.out, which is probably where the peer's stdout lands and still needs a check, finds the last "arrived " line and parses the number after it. It polls every 5 ms and gives up after 20 s, reporting tev.err. Because the helper returns void, an `ASSERT_LT` there only leaves the helper, and the caller goes on. That is acceptable, since the test's own expectations then fail. The peer's argument parsing has to handle `--max` and `--leave-after` as pairs in any order rather than only in the first slot.

With the peer leaving after 2 messages, the port-gone test no longer needs a time bound. It can check that tev reports the output went away and that the error does not say "after 8 of 8", meaning the send really was cut short. The Ctrl-C sending half waits for 2 arrivals instead of 600 ms, so SIGINT always lands mid-bank. In the receiving half I relax the assertion to a prefix match on "interrupted after 1 whole program". That keeps the count being checked while letting the remainder vary with timing.

The SixteenMebibytes test bounds held memory at 8 × 1024 KiB above the `--ports` baseline. ASan keeps freed memory in quarantine, so the resident set climbs without tev actually holding the data. I compile that expectation out when `__SANITIZE_ADDRESS__` is defined, but keep printing the figures so they remain visible. GCC defines that macro. Clang may not define it under ASan, and that still needs a look.

Edge cases: the arrival lambda returns `0ul` when no line exists yet, so the types match `std::stoul`. If the peer never prints, the 20 s deadline stops the wait. The tests should pin down that an interrupted send stops at whole programs, that a vanished port is reported before the bank finishes, and that the count in the interrupt message is right.